The test that refuses to import a damaged operator file only checks for visible "ruim*" files beside it. A hidden leftover, such as a dot-prefixed scratch copy, would go unnoticed. The check should catch any file written beside the operator's file.

Today the assertion lists the folder with the single pattern "ruim*" and only QDir::Files. QDir leaves hidden entries out unless QDir::Hidden is asked for, and a name starting with a dot does not match "ruim*" anyway. The writer probably stages its output under a dot-prefixed temporary name, so a scratch file left behind would slip past this check. The other export tests need the same widening of their own folder listings, and there they add QDir::Hidden too.

I add QDir::Hidden to the filter and a second pattern, ".ruim*", next to "ruim*". The expected result stays exactly "ruim.cds". I keep the name filter rather than listing the whole folder, because the fixture folder may hold other files that belong to the setup. The test should then fail if any visible or dot-prefixed file starting with "ruim" appears beside the operator's file, while the file's contents are still compared unchanged.